A batch print in the report batch program currently runs on the window's own thread. While a slow printer or report writer works, the window freezes and gives no sign of progress, and afterwards it does not say how many reports went out. The OK/Cancel confirmation before a batch also gives no hint that it cancels on its own if nobody answers. The batch should print without blocking the window, keep the user from starting a second batch meanwhile, show progress and a final count, and count down the seconds left on the confirmation.

Right now the batch window asks for confirmation, and answering OK prints every report from inside that click handler. The tests lean on this. After `form->message()->SScmdAction_Click(0)` they check `printedReports()`, `reported` and the PDFs in the print folder straight away. That only works because the print loop has already finished before the click returns. It also means a slow `PrintReport` holds the event loop, so the window never repaints and can't show progress.

I want the printing moved onto a worker thread. The form should say when it is busy (`isPrinting()`), report each step (`reportsPrinted(done, total)`), and signal when it is done (`printFinished`). While printing, the form is disabled so a second Print can't start. A progress bar `pbPrint` shows the work, and `lblPrintStatus` ends with "N reports printed." The other option would be to keep the loop on the GUI thread and call processEvents between reports. I reject that because one slow report still blocks, and re-entrancy from other clicks gets messy. The worker approach matches what the export and backup windows are getting.

Because the print now finishes asynchronously, every existing test that confirms and then checks results has to wait. I'll add a `confirm` helper to the fixture. It sets up a `QSignalSpy` on `printFinished` before clicking, so the signal can't be missed, then clicks OK and waits up to 120 s, but only if `isPrinting()` is still true. That guard covers paths where the batch ends synchronously, such as a refused batch. It also covers a very fast run that has already finished. The part-way failure test and the report-writer PDF test switch to it. The failure path still has to log exactly one `kBatchPrintError` after the first report, and that error now arises on the worker. Probably it has to be carried back to the window's thread before it is reported and the program ends. That part of the form needs a careful look.

To prove the work really leaves the window's thread, I'll give the recording manager a gate. The first `PrintReport` waits on a shared future for up to two minutes and records whether it came. The test fulfils the promise from a zero-delay `QTimer::singleShot`, which can only fire once the event loop turns. If printing still ran on the GUI thread, the gate would time out and `waited` would be false. The same test checks that the form is disabled and the progress bar is visible during the run. It also checks for exactly three `reportsPrinted` emissions, with the last one carrying 3 of 3, the final status text, that the form is re-enabled, and that nothing was reported. It takes screenshots at the usual screen sizes with the shared window-shots helper.

The confirmation also needs its countdown. It already cancels by itself after 5 s. It should now show a `timeLeftLabel()` with the text "<cancel button's caption> in N s", and `secondsLeft()` should stay between 1 and 5. The test reads the caption from `SScmdAction1` rather than hardcoding it, so translations don't break it.

Edge cases to watch: `RecordingManager` is now called from the worker thread, so the test only reads `printed` after `printFinished`. A second Print after completion must re-read the batch from the start, which the first test still asserts. The status label and counts have to be updated on the GUI thread through queued signals.